When the control window presents its frame to an owner whose surface belongs only to that window, the previous frame stays behind wherever the picture no longer covers. Anything outside the current rectangle should be black, so stale pixels don't linger after the picture moves or shrinks.

Right now PresentToOwner takes the owner's DC and BitBlts only the current rectangle, from rc.left/rc.top with width by height, out of m_hdc. Everything else on the owner's surface keeps whatever was drawn before. When the target rect changes, the old image shows around the new one. On a surface that m_ownerSurface says is ours alone, nothing else owns those pixels. So I can clear the whole bitmap first. I take its size from GetObject on the surface, fill it with the stock black brush, and then blit.

I don't want to clear the owner's whole client area in every case. When the owner's surface isn't ours (tav::GetWindowSurface(owner) differs, or m_ownerSurface is null), the other content belongs to someone else and must stay. A test should pin three things: after a move or shrink on an own surface, the uncovered area is black; the current rectangle still holds the frame; and a shared surface outside the rectangle is left untouched.